Some copies of Varrow ship without node and the runner checkout, so local protection cannot run. The activity panel's summary should say so plainly, for signed-out and paired users alike. Tests that need a working runner should ask for one explicitly.

The activity panel tests build an `AppModelHarness` and use whatever runner setup it gives by default. Now the model can tell whether a runner runtime exists, and a copy without one should produce a different summary. The existing `summaries` and `onlyHeadingAndSummaryWithoutRecords` tests assume a runner that can start. So each of them gets a `RunnerCheckout` through `h.useRunner(checkout)`, which makes its premise explicit instead of depending on a default that may now mean "no runtime."

I add `summaryWithoutARuntime`. It uses `h.useNoRunnerRuntime()`, moves through signed-out and paired, and checks that `ActivityPanel::activitySummary` returns the same sentence each time: local protection is not installed with this copy, so there is no local activity to show. The point is that the message does not change with the lifecycle. Signing in must not bring back the usual "waiting for activity" wording, because no activity will ever come. The runner panel and startup tests pin down the matching behaviour.